The routine that builds the noise lag table is one long function body that resamples the PSD, computes the autocovariance, finds the correlation length, and then runs the three-pass separable contraction into the table. Its stages share locals and lambdas, so none can be read, reasoned about or tested alone, and any future work on one stage means wading through all of them. I want the same lag table built from clearly separated stages with defined inputs and outputs. Results, reach, and failure behaviour on memory exhaustion must stay exactly as they are now.

Today buildNoiseLags does everything inline inside its try block. It picks the grid G as the finer of the PSD grid S and the noise grid F, resizes the PSD when they differ, and bounds the lags X by half the grid and by cap plus a block. It detects a flat PSD and keeps only the variance; otherwise it calls autocovariance. It then scans for the correlation length L, derives reach, builds the row autocorrelations, and contracts dimension 2, then 1, then 0 into a malloc'd float table. Two lambdas, cAt and rAt, carry the indexing, and they capture X, Lx, r and n from the surrounding scope. This capture is what ties the stages together.

The split follows the data flow the function already has. The sampled autocovariance is a vector plus its lag extent X, read as zero beyond X, so I will make it a small struct whose at() method replaces cAt. The row autocorrelations become a struct holding the three vectors and n, with at() replacing rAt. That leaves three free functions in the anonymous namespace. One samples the autocovariance, taking psd, S, F, n and cap. One computes the correlation length from the sampled struct. One fills the lag table from the autocovariance, the rows and reach. I keep cap computed in the caller, because both sampling and reach need it. I could also fold the correlation-length scan into sampling, but keeping it separate lets a test check L directly against a known autocovariance.

The behaviour must be identical, so I have to watch the details. The flat test stays hi - lo <= 1e-6f * |hi|, and in that case X becomes zero and C holds P[0]/Gtot. The resized buffer used to be released explicitly after the autocovariance. It now lives in a unique_ptr local to the sampling helper, so it is freed on return, at the same point in effect. The index arithmetic in all three passes must carry over unchanged, including the long long promotion in the table row pointer and in the src offset. Inside the fill helper the local named rows would clash with the new RowCorrelations parameter, so I rename the row count to count. coefficients is now set as n[0]*n[1]*n[2] in the caller, since B becomes local to the fill helper.

There are two failure paths. A failed resize returns false from the sampling helper, and the caller returns false while lags is still freshly reset. A failed table malloc returns false before anything is stored in lags. Even so, I reset lags again in the caller, so an empty NoiseLags is guaranteed whatever happens inside the helper. std::bad_alloc from the vectors still propagates to the existing catch, because the helpers run inside the try.

Nothing outside the anonymous namespace changes. The signature of buildNoiseLags stays the same, and so do the fields it fills: table, blockSize, reach and coefficients. Callers probably need no edits, but the header should still get a look to confirm that nothing depended on internal names. The helpers use NoiseLags::FreeDeleter and NEGLIGIBLE_COVARIANCE, and these must already be visible at that point in the file.

Tests should pin the table contents bit for bit against the current output. The cases are a flat PSD, a non-flat PSD on the same grid, and a non-flat PSD that needs resampling to a finer F. Together they exercise both autocovariance branches and the resize path. The tests should also check reach and coefficients for a case where L is below cap and one where cap clamps reach. If the allocation path can be provoked, a last test should confirm that a failure returns false and leaves lags empty.